The command line turns a --compounding, --frequency, --days or --view name into a screen list text or a bare integer index, not into the loan choice it means. The names come from a separate word table that has to stay in step with the choice lists by position, and the scenario reader casts word positions into its own enums. I want each option name read straight into the core's typed choice, with the accepted words being that choice's own stable word. The command line and scenario files should then agree on the same words and refuse unknown names with the same list.

Today the CLI reads a choice in two steps. `IndexIn` finds the name's position in a name list, and that list is built once into a static vector from `CompoundingWords`, `FrequencyWords` or `DaysWords` in the choice-words header. The position is then used for something else. `CompoundListText` and `FrequencyListText` index `CompoundPeriod()` and `PaymentFrequency()` from the rates header and return the `listText` the screens show. `RateFactorIndexOf` hands back the raw row number. `TableViewOf` checks whether the index is 0 and turns it into `ViewAnnualTotals` or `ViewAll`, which its header comment calls "1 Annual Totals, 2 All".

So there are two sources of truth, a word array and a choice list, tied together only by matching order. Callers also get strings and ints that they must interpret again. The scenario reader does the same with `static_cast<PlanCompounding>` on a word index.

The core now has typed choices: `Compounding`, `PaymentFrequency`, `RateFactor` and `TableView`. Each has an `All...()` array in list order and a `Word(value)` giving its stable word. I want the CLI built on those. One file-local template can turn such an array into its words for the `...Names()` functions. A second template can walk the array, return the value whose `Word` equals the name, and otherwise call `Refuse(option, name, "is not one of " + Choices(words))`. I could keep `IndexIn` and cast the index into the enum, but that keeps the order coupling I am trying to remove. Matching on `Word(value)` ties each name to its value directly. `FormatOf` stays on `IndexIn` for now, because `OutputFormat` is the CLI's own enum and has no core word.

The name functions now return vectors by value rather than references to statics. Any caller that keeps a reference past the full expression needs a look, though binding to `const auto&` is fine. The lookup template ends in `Refuse` with no return after it. If `Refuse` is not marked noreturn, the compiler will warn about a missing return, so I need to check that. I also need to compare the refusal text with what `IndexIn` produces, so that the `--compounding` and other errors read the same as before. The days names must keep their order, 365.25 down to 360, because help text probably lists them that way.

Other code changes with this. `CheckLoan` now calls the new lookups only to validate each loan's fields with the prefixed option name. The header includes the core choices header, and `choice_words.h` and `rates.h` are no longer needed here. The commands file stops writing a rate-factor index and list texts into `SharedState` and builds the loan entries and additional payments as values instead, so every caller of the old list-text and index functions has to move to the typed results. The scenario reader gets a matching `Choice` helper over the same arrays and writes `Word(value)` back out. That keeps files and the command line on one vocabulary.

Tests should cover several things. Every word from each `...Names()` function should map back to the value at the same position, and the names should come out in list order. An unknown name for each option should throw OptionError, naming the option (including the prefixed form from `CheckLoan`) and listing the accepted words. `--view` with the annual-totals word should give the annual-totals view. A scenario written and read back should keep its compounding, frequency and rate factor. Anything that used to check list texts from the old functions will need rewriting against the typed values.